Tests that press space right after putting the pointer on the picture's top-left pixel can misjudge the standing frame on a loaded machine. The pointer move may not have reached the program yet. The helper should return only once the program has taken the move, and report a failure otherwise.

Right now PaceToZero works out the picture's top-left (kVisibleArea, or DeviceArea of it when ratio_ is not 1), calls MovePointer, and returns. Nothing confirms that the viewer has handled the motion before the caller types space. So the pace may still be nonzero when the animation is stopped. A slow frame count could then pass for a standing one, and that is exactly what the helper's comment says it prevents. A fixed sleep would only move the race. Waiting until the program answers a ping after the move ties the wait to the program actually processing events in order.

I'll call AnswersPing on window_ with kFrameTimeout and return a ::testing::AssertionResult. Callers can then wrap the call in EXPECT_TRUE or ASSERT_TRUE, and a failure says the program did not answer after the move. That means updating the header comment and signature, and the callers in ResizeTest's Standing and the scaled-window test. Any other callers still need a look.